When a receipt line of the area category (for example, land measured in square metres) is posted, the asset record it creates carries only the per-unit price. Its value and funds should be the whole line: the area times the price and times each fund. The area itself should also be stored on the record. Directly created area records already look like this, and issues, depreciation, ledgers and stocktakes all read a record as one asset worth its value.

Today AssetArithmetic only covers depreciation and percentage checks, so the posting code decides by itself how many records a line makes and what each record is worth. For an area line it makes one record but probably uses the unit price as the value, which understates the asset. I want the rules in one place so that direct creation and posting agree. Those rules are: whether a category is the area category (both IDs trimmed, empty never matches), how many records a quantity makes, and what one record carries in cents. A unit record takes the price and its funds as they are. An area record takes area×price, area×fiscal and area×science, each rounded to the cent, and other funds gets whatever is left, so the parts always add up to the value. When the price is not split, the whole value goes to other funds. A quantity that is not finite or is below 1 makes no records of units.

The insert also needs FJZD01 to hold the area. The receipt check has to validate quantity times each amount, and use `!(quantity > 0)` so that NaN is rejected. The tests should pin down the rounding remainder landing in other funds (for example 120.4 × 200.02), the no-split case, and how a whole-number area is rendered.